When a request frame is malformed, the server gives only its own error codes (-1 for bad JSON or a missing or unusable id, -2, -3 and -4 for a bad version, method or params). A JSON-RPC 2.0 client cannot tell "fix your frame" apart from "the call failed". Such replies should also carry the standard JSON-RPC error object: Parse error for a frame that is not JSON or nests too deep, and Invalid Request for the rest. A failure reply must always be sent, even when its message quotes bytes that are not UTF-8. JSON fields should store the value's text exactly as the request sent it.

Today processRequest parses the frame and answers a frame that is not an object, or has no id, with makeResponse(-1, ..., -1). requestId throws RequestRefused for an id that is neither a number nor a text. The generic std::exception handler turns that into a -1 reply, and a JSON library parse failure ends up in the same handler. Inside dispatchMethod, a missing or wrong jsonrpc, method or params only calls setError with -2, -3 or -4. None of these replies has anything a generic JSON-RPC client recognises. I want to keep the application's errorCode and message as they are, and add an "error" member with the spec's code and message next to them.

Parse errors need their own exception type. Otherwise I cannot tell them apart from other std::exceptions. parseRequest now checks the text with zvJsonCheck first and throws FrameNotJson for text that is not JSON or nests past kMaxDocumentDepth. I catch FrameNotJson ahead of std::exception and answer with -32700. That reply skips the printf logging, since a client's bad frame is not a server fault. A request holding too many values still goes through refuse. That is probably RequestRefused, so it keeps the plain -1 path, which I should confirm.

For invalid requests, the simplest change inside dispatchMethod is a helper, refuseRequest, which calls setError and then adds the -32600 object. The id checks in processRequest need replies built outside any method, so faultReply wraps makeResponse(-1, ...) and adds the object. I am dropping requestId. A thrown RequestRefused would reach the generic handler without the -32600 object. Checking the id type inline and returning a fault reply with id -1 is clearer. The comment about echoing the id as sent moves to where id is assigned.

The generic handler dumps strictly. If what() quotes bytes that are not UTF-8, the dump itself throws inside the catch block, and no reply goes out at all. A failure reply must always be sent, so that handler uses a dump with error_handler_t::replace. The FrameNotJson and fault replies build their messages from fixed text and numbers, so a strict dump is fine there.

The same work carries the raw frame through dispatchMethod into Call, as a new frame member, for both the login path and the session path. The reason is that a JSON field can then keep the text the value was sent as, through SentRows and the extra argument to setFieldFromJson, rather than a re-dump by nlohmann. That re-dump can change how numbers are written. Every constructor of Call needs the extra argument. processRequest passes its text, which outlives the call.

Tests should pin down several cases. A non-JSON frame and an overly deep frame each give errorCode -1 plus error {code -32700, message "Parse error"}. A frame with no id, and an id that is a boolean, each give -32600 with id -1. A wrong jsonrpc, a missing method and missing params keep -2, -3 and -4 and gain -32600. An unknown method and a normal failure carry no "error" member. A numeric id comes back as a number. A failure whose message holds bad UTF-8 still produces a reply. A JSON field written with something like 1.0, or an integer past 64 bits, reads back with the digits as sent.